When a subtitle or media file is Shift-dragged from a file manager onto the main window, the window accepts the move the sender proposes. Some senders then delete the original file. Dropped files are only read, so the sender should always be told the drop was a copy and keep its file.

Today both dragEnterEvent and dropEvent call acceptProposedAction. That reports back whatever action the source proposed. With Shift held, a source that offers copy, move and link proposes MoveAction. Our acceptance then tells it the drop was a move, and it is free to remove the file we only read. The fix is to ignore the proposal and always answer CopyAction: call setDropAction(Qt::CopyAction), then accept(). Both events need this, so I put it in one small static helper. Copy is always among the actions a file manager offers, so forcing it is legitimate. I don't want to check possibleActions and pick from it, because we never want move or link anyway.

The test should be data-driven over a plain drag and a Shift-drag, offering copy, move and link. It should check that each event proposes the expected action before sending, and that after sending it is accepted with dropAction CopyAction. The row should still fill, and the file should still exist.